The mailbox dialog offers only a local Maildir, an IMAP server with a password, or Gmail and Microsoft 365 over IMAP. On Windows, people who read mail in classic Outlook cannot pick Outlook's own inbox there. When the profile already names one through a "mapi:" value, the dialog cannot show it or keep it. The dialog should offer Outlook as a choice where it can be opened, show it when it is already configured, and keep the stored Outlook profile name intact.

Today the header declares the dialog's controls and helpers for Maildir, password IMAP and OAuth IMAP. In the implementation, Fill picks the provider from the store value and checks either the Maildir or the IMAP kind. UpdateEnabled enables the Maildir or the IMAP controls from kind_maildir_ alone. A "mapi:" store matches neither kind, so it would fall back to one of the existing choices and be lost. I add an Outlook entry to the provider combo, placed last and only when MapiStoreOffered() is true. I add IsOutlookChoice() so UpdateEnabled can disable the kind radios and every Maildir and IMAP control while Outlook is picked.

I keep the stored "mapi:" or "mapi:PROFILE" value in an outlook_store_ member rather than building it from a field. The dialog has no control for an Outlook profile name, so keeping the value as it was is what keeps the profile. Fill selects the Outlook choice only when such a value exists and Outlook is offered. On other platforms the choice never appears. Tests should check that a stored mapi value is shown as the Outlook choice and saved back unchanged, and that the IMAP and Maildir controls are disabled while Outlook is selected.